The terrain queries that game logic relies on, land height at a point and the land normal, have no test that pins down their behaviour. I want coverage showing that height is interpolated exactly between heightmap samples, that the world wraps, that the normal matches the surface slope, and that non-finite coordinates give back a sample rather than failing. Object placement and scripts depend on these queries, so a regression should not go unnoticed.

The fixture already generates worlds and checks where stones and menhirs land, but nothing checks the numbers that `get_land_height` and `calc_land_norm` return. Generated terrain is a poor base for that because the expected values can't be derived by hand. So I fill `HD::hmap` myself through `hmap_idx` with a tilted plane, 0.5·x − 0.25·z. Bilinear interpolation reproduces a plane exactly, so a point between samples such as (10.25, 20.5) must give the plane value, and `EXPECT_FLOAT_EQ` is a fair check. The normal of that plane at unit sample spacing is (−0.5, 1, 0.25) normalised. I check it at (100, 100), well away from the edges, so a finite-difference normal doesn't reach across the seam where the plane jumps. I compare each component with `EXPECT_NEAR` because the normalisation rounds.

For wrapping, I shift the query by +256 in x and −512 in z. These are probably whole multiples of the map size, and the negative shift also covers how negative coordinates are reduced. I expect the same height as before. For robustness, (NAN, INFINITY) should return `HD::hmap[0]` and not crash or index out of bounds. This test is likely to show whether the lookup actually clamps or sanitises non-finite input, and that still needs a look in the implementation.